Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory. Measuring memory should live in one shared place, so that both benchmarks report it the same way and any fix to it applies to both.

Both benchmark sources define ResidentBytes in their anonymous namespace. Each copy opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The two copies are the same, which invites drift: if one gets a fix, for instance a check that the stream opened, the other is easy to miss. I move the function into a small shared header, bench/ResidentMemory.h, and include it in both files. Keeping the name ResidentBytes means the call sites, such as where MiB converts the result, need no edits. I keep the behaviour as it is rather than reworking the measurement now.

Once the local definitions are gone, the std::ifstream and unistd.h includes may no longer be needed in either benchmark. Other code may still use them, so each include needs a check before it is dropped. The build files also need a look, to confirm the bench directory is on the include path. A test should pin down that the helper returns a positive byte count, and that this count grows after a large allocation is touched.